Dragging a draggable panel can carry it partly or entirely out of the window. Once past an edge, its controls can no longer be reached or clicked. A dragged panel should always stay fully inside the window, and it should stop at the edge it runs into.

In doDragPanel, each mouse move calls moveLayouts with the raw delta from the last point, now minus last. Nothing checks the panel's rectangle against the window, so a long drag pushes backgroundRect past any edge. My fix is to compute the wanted top-left of the area from the delta. I clamp it to the range from 0 up to uloGlo.windowWidth or windowHeight minus the panel's width or height. I wrap that upper bound in std::max(0, …) so a panel larger than the window pins to 0 and clamp never gets an inverted range. Then I pass moveLayouts the clamped difference. Clamping the target position, not the delta, means that dragging back from beyond the edge keeps working. The union for redrawing still covers the old and new rects.

The existing drag test needs updating, because its 25-pixel drag down would put 5 pixels past the bottom, so the panel should now stop at the edge. A new test should drag far below and far left of the window and check that the panel ends flush with the left and bottom edges at its full size.